The alert's message is drawn from bare strings and is re-measured when painted, so what gets drawn can differ from what layout measured. This shows up where a line's font fallback depends on neighbouring characters. The alert should draw exactly the lines it laid out, carrying their measured widths and face, as other text drawing now does.

Today `linesWithin` works out how many lines fit in `room`. It floors room over `font.lineHeight()` with a small epsilon so that an exact fit still counts, and caps the result at 100000. It then asks `font.lines` for that many lines of `kTextWidth` with tail truncation. That gives back plain strings, and the renderer has to measure each one again. The painter now takes lines as Font laid them out, each carrying its advance, ink width, lead, point size and bold flag. So the alert should ask `font.layout` with the same arguments and return those lines.

The fit computation stays as it is. Empty text, or room for less than one line, still gives nothing. Whatever uses the returned lines probably needs a look: code that wanted strings can use `textsOf`, and the drawing call should pass the lines without a separate font. A test should check that the line count and truncation are the same as before, and that each line keeps the alert font's point size.